Under density shading, every record's marks go into one accumulation, so the drawing order of selection classes is lost. Selected or highlighted classes cannot be composited over the others, and each class is not ranked on its own. The record layer should keep marks separate per class so density images respect the drawing order, matching non-density rendering.

Right now the accumulating constructor of RasterSink adds every mark into a single plane of the Accumulation. accumulateAt takes target_->at(x, y), adds coverage times markWeight_ into px.cover, and adds the alpha-weighted colour. The layer composer is being reworked to walk records class by class and to composite each class's lines and points in turn, so the sink has to write into one layer per class. I will give the constructor a layer argument, keep it in a layer_ member, and address pixels with at(x, y, layer_). I clamp the index between 0 and target.layers() - 1 so that a bad class index cannot index out of range. That assumes layers() is at least 1, which is worth checking.

I also stop adding to px.cover in accumulateAt. I think coverage is probably meant to come from the accumulated alpha now, or the composer handles it separately. That needs confirming against the Accumulation and compositing code before I rely on it. Every caller of the accumulating constructor has to pass a layer. A test should show that marks sent to different layers stay apart, and that density output composed in slices still matches output composed in one go.